"m" is always read as metres, so time arithmetic like "1 h + 30 m", "30 m + 1 h" or "90 m in h" fails or gives nonsense. When the other unit in the expression is one minutes convert to, "m" should mean minutes. Otherwise it should stay metres.

Today `DecimalBinaryOp::evaluate_op` takes both numbers and goes straight to its unit handling (percent on the right, and so on) with the units as written. A bare "m" next to "h" is treated as metres against hours, which cannot combine. The converter eval has the same problem with "90 m in h". I can't simply remap "m" to minutes in the unit table, because "5 m + 3 km" must stay metres. So the choice has to depend on the other operand. The converter already knows what converts to what. Rather than keep a list of time units, I'll relabel the metre value as "min" and accept that only if converting it to the other unit succeeds without error.

For add and subtract, when both sides carry units, I try the left side, then the right, and recurse with the relabelled value. Recursion ends because the relabelled side is no longer "m". If both sides are "m" nothing changes. Multiply and divide stay untouched. The converter eval gets the same helper. Tests should cover "1 h + 30 m", "30 m + 1 h", "5 m + 3 km" (metres), "2 m + 3 m" and "90 m in h".